When the relay already holds as many client connections as its maxConnections setting allows, any further client is never answered. Its connection waits in the listen queue until it gives up, and nothing records that it was turned away. Under a flood of thousands of simultaneous connections, clients over the bound should instead be closed as soon as they arrive. Those refusals should show in the metrics under a "connections" reason, and the relay should serve normally again once the flood ends. Clients then fail fast rather than hang, and operators can see the refusals.

Today the daemon is started with MHD_OPTION_CONNECTION_LIMIT set straight to settings.maxConnections, and no accept policy callback, because both of those arguments are nullptr. At that bound the library simply stops accepting. Anything beyond it stays in the kernel's listen queue with no answer and no close, so the client waits until its own timeout. The relay never learns about it, so no refusal is counted.

To close these connections quickly, the library has to keep accepting past the relay's bound. I plan to raise the library's limit by a fixed margin, a constant of 64, and enforce the real bound myself in an accept policy callback, Admit. Admit returns MHD_NO when the relay is at its bound, and that has the library close the socket right away. It runs before any request is read, so a refused client costs almost nothing. An alternative is to answer over-limit clients from the request handler with an error status. That would mean accepting and parsing a request for each one, which is the load I am trying to shed. Keeping the library's limit equal to maxConnections would leave the current silent queueing in place.

Admit needs a count of open connections. I plan to keep it in an atomic, openConnections, and update it from MHD_OPTION_NOTIFY_CONNECTION through a Track callback. It goes up on MHD_CONNECTION_NOTIFY_STARTED and down on anything else, which should be the close notification. Connections refused by Admit probably never produce a STARTED notification, so they should not unbalance the counter. I still need to confirm that against the library. The count and the check are not one atomic step, and there are two polling threads, so the open count can briefly overshoot maxConnections by a few. The margin also absorbs that, and the library limit remains a hard ceiling.

Other pieces have to change with it. The metrics need a "connections" refusal reason, so kRefusalReasonCount grows from 13 to 14 and the reason name joins the table. Admit calls CountRefusal("connections") whenever it refuses.

The test should open about ten thousand non-blocking connections against a relay with a small bound such as 256. If the descriptor limit does not allow that many, it should use half of what the process may open. It should then wait until every connection beyond maxConnections plus the margin reads end-of-stream or a reset. Some connections must still be open, so the relay is not closing everything. After the client sockets close, healthz must answer again, and the metrics must show a nonzero "connections" refusal count.